The history dialog benchmark times opening the dialog and each keystroke in a filter, but it opens the dialog on its own, with no window behind it, and runs every step back to back. It cannot show whether the main window stalls while the dialog works: the dialog shares the window's thread, so a slow fetch or filter freezes the window too. The benchmark should open the dialog over the real window, as the History menu does, give the event loop time between steps, and report how late a steady window-thread timer runs, against the same target.

Today the benchmark builds a HistoryDialog from the store location, empty options and the shared file dialogs, with no parent. It opens it kOpenRuns times, timing from construction to the first painted rows. Then it types into each filter and times each key to its repaint. Every step forces a synchronous repaint of the table viewport and moves straight on, so the event loop barely runs. That measures the dialog's own work, but not what the user actually feels. The dialog runs on the window's thread, and any work it defers to the loop, such as queued fetches or deferred filtering, happens after the timed section ends. A timed keystroke can look fast while the thread stays blocked afterwards.

The measure I want is the one the window benchmark already uses: the lateness of a 10 ms timer on the GUI thread. I am adding a small class with a Qt::PreciseTimer at kTickMs. Each timeout records elapsed time minus the period, clamped at zero, and then restarts a QElapsedTimer. On stop it sorts the samples and reports the 99th percentile and the worst. The percentile index is the sample count times 0.99, capped at the last element. If no tick came, it returns an empty Figures, and the tick count printed beside it makes that visible. I read the count before stopping so the line shows how many samples back the figures. I am reusing the existing Figures struct rather than adding another type, which means its median slot carries the p99 and PrintLateness labels it accordingly. That is a bit awkward but keeps the comparison with kTargetMs in one shape.

A timer only ticks if the loop runs. So after each open run and after each keystroke I pause for kPauseMs, 40 ms, roughly the fastest a person moves between actions. The pause loops on processEvents with WaitForMoreEvents until the elapsed time reaches the pause length. A single call could return early once no events are pending, which is why it loops. The pause comes after the per-key time is taken, so the existing figures stay comparable. Without it the timer would sit idle through tight synchronous loops and report nothing useful. Spinning the loop during the measured section itself would distort the keystroke times, so I am not doing that.

The dialog also has to open over a real MainWindow, as History, Records... opens it, so the window paints and its own timers and checks share the thread. I build one with a default PagerData and WindowOptions carrying the shared dialogs and silent tones. The port name is a path in the temp dir that is never opened as a device, so no adapter is involved, and historyLocation is set to the generated store. SilentTones repeats the small no-op player from the window benchmark. Each HistoryDialog then takes &window as its parent. I show the window and pause once before timing, so its first paint and startup work do not count against the dialog. Whether the window's presence check on a missing port ever costs noticeable time on the thread still needs a look. If it does, it will show up in the lateness, which is arguably honest.

Lateness is taken over two spans: all the open runs, and all the typing across every filter, including the clears between them. Sorting and the scroll-to-end page are left as plain timings for now.

The outputs to check are a nonzero tick count for each span and per-key times that stay close to what they were before the change. The lateness lines should report met or NOT met against kTargetMs in the same style as the other lines.